Our HTTP server has two separate ways to answer a request. One is the router, which has separate registration for plain and coroutine handlers. The other is a whole-program dispatch hook that skips the router entirely. The service uses the hook so it can run its guard check before routing, keep its wildcard route, and see bodies over the limit. As a result it repeats routing on its own, gets no CORS headers, and follows different body-limit rules. I want a single path. Every program should register its routes, including a first check and a catch-all, in the router, with one handler type. Request-reading behaviour must stay exactly as it is.

Right now this file does everything. Router::add and Router::add_async each store a Route with either a plain or an async handler, and Router::match splits and percent-decodes the path. A long read_request reads the header through read_header so the raw head bytes are kept for field_as_sent, then refuses bad input with 400 or 431. It checks Host, detects a preflight, matches the route, and sets the body limit, widened with ZSTD_compressBound for zstd or replaced by dispatch_body_limit when a program dispatches on its own. It also answers 100-continue and reads the body. respond then checks options.dispatch and options.async_dispatch before anything else, and add_cors is skipped whenever has_own_dispatch() holds.

The cause is that the router cannot express what the service needs. The service needs a check that runs before any route, a route for every other path, and a route that gets the body as it came off the wire, plus a flag saying it was too large to read, so that prepare_json_body can decide the answer. Because none of that is possible, the service took async_dispatch and rebuilt routing in handle_request and find_route. That bypasses CORS, route body limits, and the router's extract step.

I could keep the hook and patch CORS into it, but then two routing paths remain, each with its own limit rules. Instead I will teach the router those things: a check that runs first, a catch-all route, per-route preparation, and a route option for taking the body as sent. Request will carry body_too_large, so the flag reaches handlers without a second dispatch signature. The two handler kinds also collapse into one Handler, so add takes coroutines and add_async goes away. With that, the server's respond shrinks to handling the preflight and then calling router.respond. add_cors then applies to every answer except a preflight, and I should check that this is what the service wants; probably yes. I will move all the reading code into its own reader header. read_request will take the router and options, and the server becomes just the connection loop.

Behaviour has to survive the move exactly. field_as_sent must still return nothing for a folded value, including a value folded straight after an empty first line. Fields in a chunked trailer must not become request headers or the as-sent Authorization. The first Connection field decides keep-alive. A preflight or an unmatched path whose Content-Length exceeds the default limit must still get 404 and close, not 413. In the router, split_path drops the leading slash, so the router matches a path sent without "/" to the route that has it. The service's route_path lookup would disagree about that, so its answer code has to send such requests to the last route, and the JSON preparation should run only when the route actually taken reads JSON. For body-as-sent routes, an over-limit body leaves body empty, sets the flag, and closes the connection after the answer.

Other changes follow. Request gains the flag and its comment. The header comment on handler kinds becomes a single-Handler note. The service replaces handle_request with a make_router that registers each ROUTES entry, with ANY_PATH going to the catch-all. The tests that used add_async or async_dispatch move to add, and the own-thread test is rebuilt on a router.

The tests should pin down the new Authorization folding cases, including a tab-filled empty value, and the repeated-field case where the as-sent value keeps its trailing tab and space. They should cover the chunked trailer that must leave authorization, as_sent and other all at "(none)". They should also check that a "keep-alive" then "close" pair keeps the connection open, and that the OPTIONS and POST requests with Content-Length 2097153 get 404 with the connection closed.